Installing a file currently deletes the old destination before the new one is written, so a failed or killed installation can leave nothing behind. The new file should be written aside and only then take the destination's place. The POSIX backend needs the same building blocks as Windows.

On this platform `File::tryRenameOpen` always returns false, so callers rename by name through `replaceFile`, which calls `::rename` and silently replaces any existing target. The installer is moving to writing a temporary and committing it. Some commits must succeed only if the target does not exist yet, and the installer must be able to ask whether a destination could be replaced without touching it. The shared header now declares `renameNew` and `fileReplaceable`, and gives `tryRenameOpen` a `replace` flag. This file has to follow those declarations.

The handle-based rename keeps returning false and ignores the new flag, so `commitNew` falls back to `renameNew`. Plain `rename` cannot refuse an existing name. `::link` does: it fails with EEXIST, which I report as false. Any other error goes to `fail("link")`. Once the new name exists, I unlink the old one.

`fileReplaceable` is simply true here. On this platform a file is replaced by renaming over it, and an open handle does not prevent that, unlike on Windows.

Tests should pin these down:
- With the target present, `renameNew` returns false and leaves both files untouched.
- With the target absent, `renameNew` returns true and the source name is gone.
- `fileReplaceable` returns true.